The sound player caps a notification WAV file's size on disk, but not its size once converted to the device's format. A small file at a low sample rate, with few channels or a narrow sample size, can grow many times over when converted, so the converted audio can take far more memory than the file limit suggests. Such files should be skipped silently, just like oversized files, so memory use stays bounded.

Today Play rejects files over kMaxSoundFileBytes (8 MiB) before loading. After SDL_LoadWAV succeeds, the buffer is held in a unique_ptr with CWavFree and passed to an SDL_AudioStream that converts it to the device's format, frequency and channel count. Nothing limits the output size. The growth factor is the ratio of bytes per second on the device to bytes per second in the source, which can be large for an 8-bit mono low-rate file. I want to know the expected output size before creating the stream and return early if it is over a new cap, kMaxConvertedBytes at 32 MiB.

I'll add a private const member, ConvertedBytes, that computes both byte rates as bytes per sample times channels times frequency, using format_, channels_ and frequency_ for the device. It returns sourceBytes × deviceRate / sourceRate. All of this is 64-bit, so a 32-bit length times a realistic device rate cannot overflow. If the source rate is zero, for example a zero frequency or channel count, it returns UINT64_MAX so the file is rejected instead of dividing by zero. The header needs a forward declaration of SDL_AudioSpec. Tests should check that a tiny low-rate file whose converted size is over the cap is skipped, that normal files still play, and that a zero-frequency spec is rejected.